Operands can still name a symbol by a name that reads as a constant, and files saved at the current type level skip normalization when they are opened. I want opens to bring such operands in line, including in files already marked current. Otherwise those names survive every save and reopen.

The file records kTypeLevelKey, and kProjectTypeLevel is 1 today. The open path calls NormalizeProjectForType with a single bool. That bool is true when the file is not V10 and its stored typeLevel is at least kProjectTypeLevel, and in that case normalization trusts the rows as already written. What the shipped types write is changing now: an operand no longer names a symbol by a name that reads as a constant. So every file stamped level 1 is stale in that respect, yet it would still be trusted. The comment already says the remedy is to raise the level, so I set kProjectTypeLevel to 2 and add a note on why.

A bool cannot say which steps a level-1 file still needs. So instead of the comparison I pass the level itself: typeLevel for non-V10 files and 0 for V10. NormalizeProjectForType then has to take an integer and decide per step, probably running the new operand rewrite only below level 2. Saving has to write the new level, and it probably already writes the constant. Tests should open a level-1 file holding a constant-looking symbol operand and get it rewritten and reported in Cuts. A level-2 file should come through untouched, and V10 files and files with no stored level should still be fully normalized.